The default setup run never prepares the transaction keys for the fee and billing history files. A placeholder comment marks where they were meant to join. Reports built from the default setup therefore lack those keys. The default stages should prepare transaction keys for both fee and billing history, so standard runs have them without extra wiring.

DefaultSetupStages currently fills the SetupStages struct with work-file creation, opening the history fee and billing files, allocation key selection, data source and allocation field preparation with period slot hooks, and ChooseAllocationKey. A comment near the end says transaction keys "join here as they are built." The setup layer now has PrepareFeeTransactionKeys and PrepareBillingTransactionKeys in the transaction_keys header, and I need to wire both into the defaults. I'm placing them right after OpenHistoryFeeFile and OpenHistoryBillingFile, since the keys probably read from those opened files. That is an inference: the runner's actual order depends on how it walks the struct, and I still need to check that. I'll assign the functions directly, the same way the other plain stages are assigned. They don't need hooks, unlike the lambda-wrapped data source and allocation field stages.

I'll trim the stale comment so it only points to the output side for column headings. It is worth checking that SetupStages actually declares both fields and that the header is included. A test should confirm that DefaultSetupStages leaves both new stages non-empty and that a default run yields fee and billing transaction keys.